After Insert under an item, the selection stays on the parent, so F2 and the Item page still edit the parent, not the new "Item". Inserting under an item that has a link empties that link, and undoing the insert should bring the link back in the same step, leaving the saved file unchanged.

Right now Insert1Click pushes an InsertBranchCommand straight onto undoStack, placing the new branch at menuTree.childCount(selected). It expands the parent and leaves the current node where it was. Two things follow. The user has to hunt for the new child before F2 or the Item page can touch it. And the parent, which has just gained children, loses its link: the page empties it. That emptying is not tied to the insert's undo step, so undoing the insert probably does not restore the URL, and the document may stay modified. I want to push the insert through a path that takes the parent node, so the link change rides in the same step. I won't patch Insert1Click alone, because moving right and dropping also give an item children, and they should behave the same way. Those callers probably need the same routing and still need a look.

After the push I expand the parent and then set the current node to its last child. That is where the insert put the branch, since the position was the child count before the insert. A test should pin down several things. The current node after Insert is the new child. For Insert, MoveRight1 and a copy-drop onto a linked item, the link is empty right after the command. Undoing back to the earlier stack index restores both links, clears Modified, and gives back the original saved bytes. Reselecting the item then shows the link on the page again.